Startup under X11 is slower than it should be. Before the first page appears, the backend opens the input method, and the local one reads the locale's whole compose table. That is about half the work done before anything is drawn, and it is paid even by sessions that never type. Keyboard input should keep working exactly as it does now: any layout, compose and dead keys through the input method, WM_KEYDOWN and WM_CHAR. But this cost should no longer delay the first page.

Right now the constructor calls XSetLocaleModifiers("") and XOpenIM as soon as the atoms are interned, before it registers the poll source. Each window created afterwards gets an XIC from im_ in the window-creation path. With the local input method, XOpenIM parses the locale's compose table up front. That work happens whether or not the user ever presses a key, and it falls in the time before the first page shows.

I'll put off opening the input method until the first key press. The event loop in the XPending/XNextEvent block is the natural place for this. When an event is a KeyPress, I open the IM there, before XFilterEvent sees the event. That order matters. If the IM opened after filtering, that first key, and any compose sequence starting with it, would not pass through an input context. I considered opening it lazily inside HandleEvent's key path instead, but that comes after XFilterEvent, so it's too late. The cost is one flag check per key press.

Once the IM is open, every existing window needs an input context, because windows made earlier never got one. I'll walk windows_ and create the missing contexts. The window the key arrived on also needs XSetICFocus. It most likely had its FocusIn before any context existed, so whatever focus handling the code does on FocusIn would have found no ic. I should check how focus events treat w.ic to confirm that the new context on the focused window has no other way to get focus. Windows created later keep the current path, so context creation moves into one helper that both places call. The helper does nothing unless im_ is set, the window has an xwin, and it has no ic yet. That way nothing is created twice.

Some edge cases. XOpenIM can fail and return null. A separate opened flag makes sure a failure is tried only once and not on every key press. Key handling then falls back to running without contexts, which it probably already does when im_ is null. Windows in windows_ that have no X window yet are skipped by the xwin check. I also need to confirm that teardown still destroys contexts and closes im_ under the same null checks, since im_ can now stay null for a whole session. The header comment should say the input method is opened at the first key press.

For testing: with no key presses, XOpenIM is never called. After the first key press, every existing window has a context, and the focused one has focus set. Windows created after that point get contexts as they are made. The first keystroke, including the start of a compose or dead-key sequence, must produce the same WM_KEYDOWN/WM_CHAR as later ones. When XOpenIM fails, typing still works, and the open is not retried.